The export test exercises the Sensor List command only through its command ID. It never checks that the ribbon actually has a menu item wired to that ID, or that the item is labelled "Sensor List". If the ribbon entry goes missing or gets renamed, the test still passes, so the coverage gap should be closed.

Today the test sets the focus on the PANE_EVENT list and then asks the frame directly. It checks that QueryCommand on ID_BUTTON_EXPORT_TO_EXCEL_SENSOR_LIST reports enabled and that ExecuteIfEnabled runs it. The comment above talks about the ribbon's "Sensor List" item, but nothing looks at the ribbon. A broken or relabelled ribbon entry would pass unnoticed, because the command routing alone would still work.

I'll look the item up on the frame's ribbon bar with FindMenuCommand, using the same ID. I'll assert that the item is non-null and that its text equals "Sensor List". The lookup goes before the focus change so that it checks the ribbon's static wiring, separate from routing. This matches how a user finds the command better than adding another direct QueryCommand call. I still need to confirm that FindMenuCommand exists on the ribbon bar and returns a QAction pointer. If it doesn't, the ribbon needs that accessor. The label comparison should pin the exact text, including its capitalisation.